Loading a large text log takes longer than it should. Every file is copied block by block into a growing string, and the text is then split into a full list of lines before any parsing starts. I want a large log to load with less copying and fewer allocations, and the results must stay exactly the same. That covers the line-end rule, files of any size, files that report no size such as pipes, and errors that leave the caller's data untouched. These behaviours need tests so that speeding up the code cannot quietly change them.

Today `ReadWholeFile` opens the file with `fopen`, reads 64 KiB blocks with `fread`, and appends each one to a string. It checks `ferror` at the end and only then moves the data into `contents`. `SplitLines` scans the whole text for a CR LF first. If it finds none, a lone LF ends a line. A CR always ends a line, and a CR LF counts as a single line end. The result is a vector holding a view of every line. For a big log, that means a string that keeps reallocating and a vector with one entry per line, all of it built before the parser sees the first line.

On the reading side, I plan to open a plain descriptor, `fstat` it, and for a regular file with a positive size allocate that size plus one byte. The read that returns zero then still fits in the block, and no resize is needed. A file that reports no size gets a fixed starting room that doubles as it fills. The result goes into a byte holder, and the string overload becomes a thin wrapper around it. The holder is only assigned after the loop succeeds, so a failure leaves the caller's bytes alone. On the splitting side, a walker that hands out one view at a time replaces the vector. It still has to make the CR LF decision over the whole text up front, because that rule is global.

The edge cases I want tests for come straight from that rule. With "a\r\r\nb" a CR LF is present, so the lone CR ends "a" and the CR LF ends an empty line. With "a\n\rb" there is no CR LF, so the LF and the CR are two separate ends. A single "\r" or "\n" gives one empty line, and a trailing line end adds no empty line after it. For the walker, the test should check that each line's data pointer lies inside the original text, at offsets 0, 7 and 14 for "first\r\nsecond\rthird". That shows nothing is copied. It should also check that `Next` keeps returning nothing once the text is exhausted.

For reading, I'll use 300000 bytes of a pattern that includes zero bytes, plus an empty file and a bare "\r\n", and compare byte for byte. The empty file is worth having because its size of zero falls through to the unknown-size path. A FIFO fed by a writer thread covers the case where `fstat` reports no regular size. The reader has to join the thread after reading, because opening the FIFO blocks until the writer opens its end. 300000 bytes is less than the starting room, so this test covers the unknown-size path rather than the doubling itself. Passing a folder should return an error that names the path and gives a non-empty reason, while bytes from an earlier successful read stay exactly as they were.

Elsewhere, the frame store is getting a quick path for plain labelled lines. That needs its own tests comparing it against step-by-step working under many line edits. It probably also means the callers of `SplitLines` need a look so they can move to the walker.